Writing numbers in the ICF output builds a fresh std::string for every decimal or hex value before it reaches the stream, which is wasteful on a hot path. Number formatting should be able to write its digits straight into a caller's fixed-size character buffer. The results must stay exactly the same, including the widest hex padding of 255 bytes.

Right now CStringUtil::convertDecimalToAscii and convertDecimalToHexAscii fill a std::string out-parameter. The hex version converts into a local array and copies that into `out`. It then pads by inserting zeros at the front, or trims by erasing the high digits. So every number the writer emits allocates, and some are edited in place on top of that. I want both functions to take a caller-provided char buffer and return the number of digits they wrote. The header will then publish the buffer size each one needs: 11 for decimal, which covers a sign plus ten digits of an int32, and 2 × 255 for hex, since minBytes tops out at 255. Padding becomes a fill_n of zeros followed by a copy. Trimming copies only the low `kept` digits from the end.

The callers have to change with them. The writer's writeAsciiDecimal and writeAsciiHexadecimal will use stack arrays, and so will the helpers in these tests. The "old" seed string in the test was only there to catch leftover contents; with a fresh buffer it has no job left. The existing expectations should pass unchanged. I'll add one test for the largest case: an all-ones 64-bit value with min and max both 255. That should give 494 zeros followed by 16 'f's, which is exactly 510 digits and so fills the buffer to its end.